When a station run dies, for example because it is killed outright, its slot processes keep running. Each orphaned slot still holds its board, so the next station's slot on that board fails as busy. Slots should always end when their station ends, however it ends.

Right now runStation makes the output folder and runs the Station. slotArguments gives each slot its CLI arguments, ending with "--json" and "--station-slot". Nothing links a slot's lifetime to the station's. A SIGKILL on the station never gets forwarded, so the characterize children run on with their boards held. The station can't clean up after its own death, so the children have to learn of it themselves. I'll pass each slot the station's PID through a hidden "--station-parent" option. In CharacterizeCommand::run, when that value is non-zero, the slot calls platform::endWithParent before it starts work. On the station side, runStation calls platform::childrenEndWithThisProcess after making the output folder, just before it runs the Station. If that fails, it throws Failure(LibraryFailed) with the reason, because running slots that would outlive the station is worse than refusing to start.

The new option also has to go into kOwnValue in sharedArguments, so it isn't passed through to the slots a second time. The header comment for runStation needs updating as well. A test should check that slotArguments includes the parent PID. It should also check that killing the station with SIGKILL ends its slots. The race where the parent dies before endWithParent runs probably needs a check inside endWithParent.